When a customer walks away from the frame step after time runs out, the idle reset finishes the session as completed and unrated. Nothing was made for them, though. Walking away should end the session the way tapping "Mulai dari awal" does: abandoned, not completed.

Today CustomerIdleReset::endSession always calls m_flow->completeUnrated(). That sets a completion time on the row even when the session sat on the frame step after time-up. In that state no frame was chosen and nothing was printed, so the session should not count as completed. The panel's only button, "Mulai dari awal", calls the store's reset, which leaves the row unrated and not completed. I plan to check m_flow->path().last() in endSession. If it is SessionStep::frame, I call m_flow->reset() and return. This uses the same road the button takes rather than adding a third way to end a session. Pending payments and unsaved paid payments still go through their existing guards, since this check sits only at the end step.

The class comment needs to describe this split. In the walk-away test, the "frame after time-up, 120 s" row expects a completion, so it has to go. A new test should drive the frame step past time-up and wait for the panel to fade in. It then either advances by idleLimit or clicks the restart button. Both paths should end at standby with no state and no time-up. The row should have no rating and no completed_at, and nothing further should happen later.